Each ion channel is currently described separately in several places: its conductance parameter, its gates and their exponents, its current slot and its reversal potential. The per-cell rate snapshot, the stage evaluator and the rate evaluator each repeat this. Adding or changing a channel means editing all of them in step. Channels should be defined once, and every consumer should read that single definition.

Right now CellRates::Snapshot keeps ten named doubles, gNa through gAHP. Refresh fills each one by hand, and a local kChannelGates table in the rates file lists each conductance with its gate rows so Refresh can mark which rows move. Evaluate then spells out each channel's open fraction on its own, for example m³h for Na and n⁴ for K. EvaluateStage does the same work again with float conductances. Those are three copies of one set of facts, and nothing makes them agree.

Once there is a shared channel table, I can replace the named fields with a gmax array indexed by channel position, sized kChannelCount and zero-initialised. Refresh becomes a loop over that table. I prefer an array to keeping the names because the evaluators can then index it by the compile-time channel index. Gates with a zero power mark an absent gate, so the old row 0 sentinel goes away. Any code that still reads p.gNa and similar fields needs to move to gmax. Tests should check that the currents and Jacobian terms for every channel stay the same, and that channels with zero conductance still leave their gates still.